The widget decodes its JSON file on every timeline request. Today the bytes read from a file end exactly at their size. The parser needs padding past the end, so it probably has to copy or reallocate the buffer before it can parse in place, and this is slow for large schedules. File contents should come back with room past their end so that parsing can use the bytes where they already sit.

Right now readToEnd builds its Data at the hinted size plus one byte, so its capacity is probably exactly that. When the decoder takes the bytes and grows them by its padding, the vector reallocates and copies the whole file. My fix is to reserve size plus FileManager::spareRoom up front and then resize to the size the code already uses. That leaves the read loop and the way it finds the end unchanged. I reserve instead of resizing to the larger size because the spare bytes must not count as content. The reserve also has to happen before any growth. If the file grows while it is read, the buffer grows past the reservation and the room is lost, and the header comment has to say so.

The widget code should static_assert that spareRoom is at least jsonPadding. A test should read a regular file and an empty one, resize each by spareRoom, and check that data() does not move.